Creating an existing-index search works out the dictionary's index key right away, even if no question is ever asked. That work probably isn't free. The key should be worked out only when the first question needs the index, so building the search object stays cheap.

Right now the `ExistingIndexSearch` constructor stores `cacheDir_` and sets `key_` from `IndexKeys::Of(dictionaryPath)`. `Open()` then checks `cacheDir_.isEmpty()` and `key_.IsValid()` together. The key therefore comes from whatever the dictionary looked like at construction. A search that is built but never queried still pays for it, and `IndexKeys::Of` probably has to look at the dictionary on disk. I will keep `dictionaryPath_` in the object and leave `key_` default-built. `Open()` then fills the key the first time it is needed. The class declaration needs the new `dictionaryPath_` member.

The empty-`cacheDir_` check comes before the key is computed, so with no cache directory no key work happens at all. If the key comes back invalid, `Open()` returns false and tries again on the next call. The result is not cached, so a dictionary that becomes readable later can still open its index. Once the key is valid it is reused. Tests should check four things: construction does not compute the key, an empty cache directory returns false without computing it, a valid key is computed only once, and an index is found when the dictionary only becomes readable after construction.